The record-access tests treat null handles, keys, names and buffers as supported input that must return 0. Null pointers are meant to be caller errors, not part of the API contract. The tests should check only real behaviour, like absent keys, refused lengths and empty keys.

Right now TaggedTest.ReadingIntoBuffersAndCopying expects DbmTGetRecordV with a null buffer, DbmTGetRecord with a null buffer, and DbmTGetRecord with a null handle all to return 0. The keyed test ArgumentsThatCannotBeStored does the same for DbmPutRecord and DbmGetRecord with null table, key, data or buffer. These assertions lock in defensive null checks as a promise. That promise is what we are dropping: passing null becomes a precondition violation the caller must avoid. Keeping these cases would make the tests depend on behaviour that is no longer defined. So the null cases should go, and I should not replace them with anything.

What stays still matters. An absent key through DbmTGetRecordV returns 0, DbmTCopyRecord of an absent key returns 0, a zero or negative length is refused without creating the file, and the empty key works as a normal key. I'll rename the keyed test to say exactly that. The implementations, headers and any docs that mention null handling probably need a matching look.